The test fixtures for the empty-items page and the trash page each carry their own copy of the same helpers: reading a model column as strings, selecting list rows, and reading trash entries back from disk. The duplicates drift apart and make new page tests tedious to write. They should share one implementation and behave identically.

Right now this fixture's column() walks every row of page->model() and collects index(row, col).data().toString(). select() calls selectionModel()->select on ListView1 with Select | Rows for each requested row. trashOnDisk() builds a quorvex::TrashList, loads it from form->TrashListPath() and returns its entries(). The trash-page fixture has near-identical copies against ListView3. I want these three pieces in a shared test support header, taking a model, a view and a path, so each fixture method becomes a one-line forward. Leaving them as fixture members rather than deleting them keeps every existing call site in the test bodies unchanged.

The shared selection helper has to keep the same semantics: it adds rows to the current selection with the Rows flag and indexes column 0 of the view's own model, so tests that build up multi-row selections still pass. Column text needs to keep using the display data toString() and still cover every row. Trash reading must still go through LoadTrashList so that what the tests see matches what the app writes. The best check is that both fixtures' existing tests still pass unchanged after switching.